When a modem's error reply, such as "+CMS ERROR: 321", arrives split across two reads, the transaction fails as soon as it sees "+CMS ERROR". It then reports a cut-off failure line, and the rest of that line is passed on as if it were other lines. The failure should be recognised only once the whole line has arrived, because that line is shown to the user.

Right now applyRules searches all of m_reply for each failure text, including the unfinished tail after m_lineStart. If a read ends in the middle of the error line, the failure text matches straight away. lineAround() then gives back only the part received so far, and the wait ends. The rest of that line, ": 321\r\n", comes in the next read and is handed back, so it could probably be taken for a line belonging to something else. The dial path then shows this truncated line in "Call failed: …". I will limit the failure search to the finished lines, meaning the reply up to m_lineStart. Awaited texts still apply to the tail, because a prompt can arrive without a line end. Making every rule wait for a line end would break that, so only the failure texts change. I will also update the failOn comment.

The test gets a new row where "|" splits "+CMS ERROR" from ": 321\r\n". The row expects Failed, with nothing handed back and no run to the time-out. I will also add a general check: whenever the transaction fails, failureLine() followed by "\r\n" must appear in reply(), so the failure line is always a whole line. The existing byte-accounting check then confirms that no fragment is lost.